Two things in the archive code want tidying before more is built on them. The run page formats every archived row through the no-argument cells() call, which sets up a fresh record maker for each row, so a long run repeats that setup once per row. The store's single-statement writes (ending a run, adding events, station reports, the sent marks) each spell out their own prepare, bind and exec steps, and failures are reported in two slightly different styles. Wanted: rows formatted with one shared maker per page, and every such write reporting failure the same way, with no change in behaviour.

Today ArchivedRow::cells() with no argument builds a RecordMaker and hands it to cells(RecordMaker&), which returns an empty list with only the time label for a gap and otherwise shownRecord(maker).cells(). RunPage loops over all rows and calls the no-argument form, so a page with many rows constructs a maker once per row. I give RunPage one RecordMaker before the loop and pass it to cells(maker). The no-argument cells() stays for other callers, but it no longer builds a maker of its own: it goes through shownRecord(), which already exists without a maker. The gap case is shared by both overloads, so I move it into a small file-local helper in an anonymous namespace, and each overload becomes a single conditional.

One point needs checking. I assume shownRecord() and shownRecord(maker) give the same cells for a row when the maker starts fresh. If shownRecord() carries context from earlier rows, or if a maker shared across rows carries state from row to row, the page output could change. That is probably the reason the maker overload exists at all, so I have to confirm that its state is meant to persist across consecutive rows of one run. RunPage does walk the rows of one run in order.

In ArchiveStore, EndRun, AppendEvent, ReportStation, MarkSent, ForgetSent and ForgetAllSent all build a QSqlQuery on db(), prepare one statement, bind positionally and exec. EndRun and AppendEvent use an if block that calls fail and returns false. The others return query.exec() || fail(query.lastError()), which relies on fail returning false, so the two forms already behave the same. I add a private member that takes the statement and a QVariantList, binds each value in order with addBindValue, and returns exec() || fail(lastError()). I declare it in the header with a short comment. Each caller then reduces to a statement plus a brace list of values. I considered a variadic template, but a QVariantList is simpler to read and matches how the values are bound. insertRow keeps its own prepared query, since that query is probably reused over many rows.

ReportStation formatted the time inline with utc.toUTC().toString(Qt::ISODateWithMs). I switch it to utcText(utc) so it matches EndRun and AppendEvent. Before doing so I have to read utcText and make sure it produces exactly that text. Otherwise the stored reported_utc would change format and comparisons or parsing elsewhere could break. ReportStation still clears lastError_ first, and the other methods keep doing what they did. nullable(ending) in MarkSent goes into the list unchanged, so the NULL binding stays as it was.

Binding order matters now that it is implicit in the list. Each list has to match its statement's placeholders: for EndRun the order is utc text, local text, ending, then the run id last for the WHERE clause. For AppendEvent it follows the column list: run, utc, kind, text. Integer values such as run and seq convert to QVariant implicitly, and I should check that qint64 does not become ambiguous there.

Tests should pin down the stored values after EndRun, AppendEvent, ReportStation, MarkSent and both forget calls, including a NULL sent_ending for an empty ending. They should also check that a failing statement returns false and leaves the error text set. For rows, cells() and cells(maker) must give identical lists for ordinary rows and for gaps, and a rendered run page must match what it showed before. Separately, a test helper that fetches URLs gets a qWarning on timeout, so a hung request shows its reason at once and not only as status 0.